When a subtitle's next start is closer to zero than the minimum interval, shortening the previous stop computes a negative time, which cannot exist. EnforceMinInterval should clamp the stop to zero in that case, so the timeline stays valid near the start of a file.

EnforceMinInterval computes the gap between the current stop and the next start. When the gap is non-negative but smaller than minMs, it moves the stop back to nextStart minus minMs by passing stop + gap - minMs to MsToTimeCode. If the next start sits earlier than minMs into the file, that value goes below zero. MsToTimeCode probably doesn't handle negatives cleanly, so the stop ends up wrapped or garbled instead of being a valid time code. The fix is to compute the millisecond value first and clamp it at zero before converting. I'd rather do that here than make MsToTimeCode saturate for every caller, because a negative input may be meaningful elsewhere. Pairs with a negative gap, or a gap of at least minMs, still return stop unchanged.

I'll add a test next to the existing ones. Stop at 20 ms and next start at 50 ms with a 100 ms minimum would give -50 ms. The test should expect a default-constructed TTimeCode, which I'm assuming is the zero time code. The existing close-pair, far-pair and overlapping cases should keep passing as they are.